Basler cameras that send anything other than Mono8, RGB8 or BGR8 have all their frames dropped without any message, so high-bit-depth mono and Bayer-pattern cameras cannot be used at the station. Their frames should be inspected like the others. When a format really cannot be handled, the operator should be told once instead of frames disappearing silently.

Right now the grab result carries a pixel format code that only knows Mono8, RGB8 and BGR8. CaptureThreadBasler::onImage copies Mono8 as it is and converts the two colour formats to grey. Its default case just returns, so a camera set to Mono10, Mono12, their packed variants, or a raw Bayer format loses every frame with nothing logged. First I extend the set of codes in BaslerGrabResult. The unpacked 10/12-bit formats use 16 bits per pixel, little-endian, with only the low bits used. The packed ones put 4 pixels in 5 bytes or 2 pixels in 3 bytes, least significant bits first. The four Bayer orders need separate codes because demosaicing depends on the order.

The conversion moves into a converter that returns an empty Mat for a format it refuses, rather than growing the switch in onImage. That also makes it testable without a camera. The code that fills in pixelFormat from the Basler SDK probably needs new mappings too, and I still need to check it. onImage logs an unknown format once per worker, guarded by an atomic flag. Tests should cover the right shift for 10- and 12-bit data, unpacking of the packed layouts including odd widths and stride padding, each Bayer order, and an empty result for unknown codes.